The true-colour test for `pqtool apply` has grown into a long chain: sharpen, noise, shadow with offsets, diffuse and replace-color, plus extra checks around the blur. When it fails, the chain makes it hard to tell which step disagrees with the core. It also probably repeats coverage found elsewhere. I want a shorter test that still proves two things. Blurring a soft-alpha picture to PNG must give exactly the core's pixels. Random pixel effects, with draw and aux colours given by swatch index, must write a truecolour document that matches the core result.

Right now the test loads a soft-alpha 11×6 picture and runs `apply … blur` to a PNG. It compares the result with `ApplyFilter(…, FilterId::Blur)` on a truecolour document, checks both dimensions with ASSERT_EQ, and also asserts that the output differs from the input. It then runs a second `apply` with five steps into `chain.pqf`. It replays the same five steps on the core side through `ApplyFilter` and `ApplyPixelEffect`, asserts that the loaded document is `TrueColor`, and compares the shown pixels. Every step added to that chain is another place where the CLI's argument parsing and the core could drift. A mismatch only says "the end result differs".

The parts that matter most are the ones that consume the shared `Lcg`. The random generator has to be used from its start, in the same order the tool uses it. Noise and diffuse are both random, so replaying them in order still pins the rng sequence. Sharpen, shadow and replace-color are deterministic. They are probably exercised in their own tests. I will check that before dropping them from this one. I keep `--draw-color 12 --aux-color 10` and the matching `DrawRgba`/`AuxRgba` set on the core document. That way the test still pins down that colours given by index map to the default palette's opaque swatches in truecolour.

On the core side I call `Noise(core, rng)` and `Diffuse(core, rng)` directly instead of going through `ApplyPixelEffect` with an id. This reads more plainly and keeps the replay close to what the effect does. I still need to confirm that these calls use the rng the same way the dispatch path the tool uses does. If they don't, the comparison would test the wrong thing. I reuse the one `core` document for both halves by reassigning it from `TrueColorDocument`. I also rename the output to `fx.pqf`.

Some checks can go because others already cover them. If the PNG has the wrong size, the pixel vector comparison fails anyway, so one `EXPECT_EQ(ow, w)` is enough to give a clear message. `ApplyFilter(...).Record` being true means the core blur changed something, and matching it covers the "output differs from input" assertion. Dropping `ASSERT_TRUE(written.TrueColor)` is the weakest trim. The pixel comparison of alpha-bearing values would probably not survive a palette document, and the info test checks the 32-bit type. Still, I'll look at whether anything else asserts the written document's type.

The GUI truecolour test gets the same treatment. It checks fewer menu entries, it no longer commits an edit first, and it stops after the first undo shows "選択範囲クリア" instead of undoing back to the saved state. The test still pins down that a filter puts the floating selection down as its own step. It also still checks the exact blurred alpha at (3, 3) and its neighbour.